The film strip component currently repaints 30 times a second as soon as it has a strip, even when the value it shows is not changing, for example with a silent or steady signal. Each repaint draws a scaled frame, so idle meters waste drawing work. It should redraw only when the value selects a different frame, and it should still show a newly set strip right away.

Right now timerCallback calls repaint unconditionally. paint loads the value from valueSource, asks SkinMath::stripFrameSource for the source rectangle and draws that frame scaled to the component. Nothing records what was drawn last, so the timer cannot tell whether drawing again would change anything. I'll move the frame lookup into a const helper that returns an optional rectangle, or none when there is no valid strip or no valueSource. paint stores its result in a paintedFrame member, and the timer repaints only when the freshly computed frame differs from that. I compare frame rectangles rather than raw float values so that small value jitter within one frame does not trigger redraws. I keep the timer polling because the value is written from other threads and nothing else notifies this component.

Once the timer is gated, setFilmStrip has to call repaint itself. Otherwise a new strip whose frame rectangle matches the stored paintedFrame would never be shown. Because paint always updates paintedFrame, a repaint triggered from elsewhere, such as a resize, also keeps it in sync. The header needs optional included, and its class comment should describe the new behaviour. A test should pin down three things: no repaint while the value stays inside one frame, a repaint when it crosses into another frame, and an immediate repaint after setFilmStrip.